The test helpers can only start travo-cli with a list of arguments, always quoted one by one. A new `batch` subcommand is coming. It designs many projects in parallel and can write a CSV file or print JSON. Some of its tests will need to run a shell command that is not just travo-cli plus quoted arguments: a pipeline, a redirect, or a check on files the program leaves behind. The tests should be able to run an arbitrary shell command in a working folder and get back the exit code, standard output and standard error, the same way they already can for travo-cli.

Today UruchomCli builds the whole shell line itself. It changes into the working folder, adds the optional przedrostek, quotes TRAVO_CLI and each argument with Cytat, and sends standard error to stderr.txt in that folder. It then runs the line with popen, reads standard output into Wyjscie, takes the exit code from pclose when the child exited normally (otherwise -1), and reads the error file into Bledy. Building the command and running it are tangled together, so no test can run anything but travo-cli with quoted arguments.

I'll split it. A new UruchomPolecenie takes a ready-made command string and the TKatalogRoboczy and does the running: it adds the cd, joins the given command with && and the 2> redirect, then does the popen, read, exit status and error file work unchanged. UruchomCli then only builds the przedrostek plus quoted travo-cli plus quoted arguments and passes that on, so the line it runs stays the same as before. I prefer this to adding a "raw" flag to UruchomCli, because a flag would mix two meanings into one argument list. The raw string is not quoted, so callers own its quoting. Note that the 2> redirect is appended after the command, so in a pipeline it only catches the last stage's stderr. Callers who need more should group the command themselves.

The existing CLI tests should pass unchanged, since they still reach the same shell line through UruchomCli. For the new helper, a test should pin the exit code of a failing command, captured standard output, and standard error ending up in Bledy.